Opening a large or hostile .xlsx takes far too much memory. Each member of the archive is unpacked whole into memory, up to a generous cap of 512 MB per member, and nothing limits the total across members. A small file can therefore inflate into gigabytes before any check about the sheet itself runs. Members should be read incrementally as the sheet is parsed. The total unpacked size of a workbook should be capped, with a clear "too large" message for the user. A member that unpacks to more or less than its directory entry claims should be rejected as damaged.

Today `ZipArchive::read` looks up the entry and refuses anything above `maxMemberSize`. For a deflated member it allocates a `QByteArray` of the announced size and runs zlib with `Z_FINISH` in one call. It fails unless the stream ends exactly at that size. The whole member then sits in memory while the XML reader builds its own `QString` copies on top. The cap applies to each member on its own, so a workbook with a large sheet and a large shared-strings part can hold both at once. Nothing counts how much the archive as a whole has unpacked.

One fix would be to keep `read` and lower the cap, or keep a running sum beside it. That still leaves whole-member buffers, and the parser still needs the full text before it can start. I would rather change the interface. `open` returns a reader that the caller pulls bytes from into its own buffer. The xlsx side is moving to a streaming scanner anyway, so it can consume pieces as they arrive. Because `open` now charges a budget kept in the archive (`m_unpacked` against `SheetLimits::maxInflatedBytes`), it stops being const. Going over the limit raises the "too large" kind through `SheetLimits::tooLarge`, with a message saying the unpacked data exceeds 1GB, rather than a generic damage error.

Charging the budget with the announced size at open time is sound only if the announced size is binding. So the deflate reader enforces it both ways. If zlib yields nothing while bytes are still owed, the member is smaller than announced. Once the owed count reaches zero, I probe for one more byte. If the stream has not ended and produces anything, the member is larger than announced. The per-call loop repeats `inflate` while no output appears, because a step may only consume block headers. zlib reports a step without progress as an error rather than `Z_OK`, so the loop cannot spin. I write the limit check as `entry.size > max - m_unpacked` so the sum never overflows. `m_unpacked` only grows after the check passes, so the subtraction stays non-negative.

Stored members are copied straight out of `m_file`, with the position held in a shared pointer so the returned callable can be copied. The inflater is also shared and freed with its last reader. Both readers point into the archive's byte array, so the archive must outlive any reader taken from it. The xlsx reader needs a look to confirm it keeps that order. An empty deflated member returns an empty reader before the ratio check. The ratio test cannot trip for size zero anyway, so this only makes the order clearer. The stored case keeps its `compressedSize != size` check.

Callers of `read` have to move to `open`. In practice that means the xlsx reader's shared strings and sheet parsing, which now feed a scanner and a cell sink instead of whole strings. The CSV reader is changing in step toward the same cell sink and the same per-cell character limit.

Tests should build crafted archives. One member should unpack to more than announced and one to less, and both should be reported as damaged. Several members should each sit under the limit but together go over it, and that should be reported as too large. A highly repetitive member that is honest and under the limit should read completely in small pulls. Empty and stored members should read correctly. Reading in chunks smaller than a deflate block boundary should also be covered, to exercise the no-progress loop.